The settings pages each handle their "True"/"False" options in their own way. The Bayes page's "no Japanese mail" option and the SpamCop page's two reporting options treat any stored text other than "True" as unticked, so odd text silently clears the box. The Bayes page also greys its parameter tabs from BayesOn only when it fills. I want one shared, consistent handling for these options, and each page creatable the same way.

Today BayesPage::Fill ticks kNoJpMail only when values_.noJpMail equals "True", and Store writes "True" or "False" from the box. SpamCopPage does the same through a local IsTrue. So anything that is neither "True" nor "False" unticks the box. I'll put FillTrueFalse and TrueFalse next to ContextPage. FillTrueFalse sets the box only for "True" or "False" and leaves it as it was for any other text. TrueFalse always writes one of the two words. Both pages then use them, and IsTrue goes away. Fill also calls EnableBayesSubPages, which enables kSettingsTab and kLearningTab from settings.BayesOn(). That ties the tabs to the settings as they were when the page filled, not to the live BayesOn choice on the other page. I'm dropping that function and its test. Whoever owns the page switches probably has to take over keeping those tabs in step, and that still needs a look.

Each page also gets a factory such as MakeBayesPage, MakeSpamCopPage or MakeTldPage, so callers can create it without knowing its class. Tests should pin down that "True" ticks and "False" unticks, and that other text leaves the box's earlier state in place. They should also check that Store writes exactly "True" or "False".